Filling a page text copies every placeholder value into its own string, and each call to Formatted builds a fresh vector of fillings. This happens on every result, note and message the calculator writes, so it adds allocations for no benefit. Filling texts should stop copying the values and stop building a container per call. Every text the calculator produces, including the temperature notes and the range results, must read exactly as it does today.

Today Filling holds its value as a std::string, and Formatted takes a const std::vector<Filling>&. In this file, InputNote, Range and the earliest-date filling all build their fillings straight from temporaries: WriteNumber(scanned.value), WriteNumber(lower), WriteNumber(higher), ThresholdText() and HatchWords(...). Once Filling only views its value as a std::string_view and Formatted takes an initializer_list, those temporaries die at the end of the declaration. The named Fillings would then point at freed strings, and they are read later in the switch branches and the return statements. So each value has to live in a named std::string declared before its Filling, in the same scope. That keeps it alive for every later Formatted call that uses it.

I could instead build each Filling inside the Formatted call, where a temporary lasts to the end of the full expression. But lowerText, higherText, threshold and earliest are each used in several branches, so that would mean repeating the computation. Named strings keep one computation and one lifetime that is easy to see. The same treatment is needed wherever a Filling is built from a temporary, such as State, Share, EntryWords and Lesson, and the page-text table. Fillings made from values that already live long enough, such as clutch.name or a string constant, need nothing. Tests should pin the exact output of InputNote, including the empty-input case, and of each Range branch. A run under a sanitizer would probably be the clearest way to catch any view left dangling.